The glimble-count dialog draws its number and arrows as pictures, so a screen reader finds nothing there. It cannot read out the current count or its range, and it says nothing when a click or a key changes the count. The number should be exposed as a spin box.

CNumberGlimb paints everything in its client area itself. The two digits and the decrease and increase arrows come from m_picker, and the number changes either on a left-button press over an arrow or in StepKey. Because none of that is a real widget, assistive technology sees only the OK and Cancel buttons. The Tips and best-results dialogs have the same gap. I am giving all three a common interface, IPaintedParts, so that each dialog lists its drawn parts and the accessibility layer can read them out. I prefer this to swapping the painted number for a real QSpinBox, because that would change how the dialog looks and how it takes input.

For this dialog the list holds one part with the SpinBox role, named after windowTitle(). Its rect runs from the left edge of LeftArrowRect() to the right edge of RightArrowRect(), and its height is the left arrow's height. Its value comes live from GetNumber(), and its minimum and maximum come from Smallest() and Largest(). The value has to be read each time it is asked for, not captured once, because it changes while the dialog is open. So the dialog also has to announce part 0's value after mousePressEvent and after StepKey. A test should check the role, the range and the value after a step. It should also check that a step triggers an announcement.